When a workshop's pending-distribution window is minimised and the user opens it again from the grid, the existing window should come back into view rather than a second copy opening. This keeps one window per workshop and stops the minimised one from being hidden away or forgotten.

Right now TfrmDistTercPend::Abrir looks up the already-open window with Aberta(terceirizado). If that window is visible, it activates it in its MDI area and raises it. After a minimise, though, the window is hidden and left to a placeholder. So the isVisible branch is skipped, and Abrir probably carries on as if nothing were open, which risks a duplicate. The fix is for Abrir to notice a window that exists but is not visible. It then walks its JanelasMinimizadas, finds the TfrmFormJanelaMinimizada placeholder and calls Restaurar on it. After that the normal visible path runs, activating and raising the window. I prefer going through the placeholder over just calling show(), because the placeholder owns the minimised state and has to remove itself cleanly. I should still check whether a hidden window could ever have no placeholder.

The test opens the window from the grid, sends SC_MINIMIZE through WMSysCommand and asserts the window is hidden. It then checks that Abrir(nullptr, 1) returns the same pointer and that the window is visible again.